When the object that asked for a server query is destroyed before the query finishes, for example at the end of a test or of a thread, Qt 6.4 asserts and aborts the process. The late answer should be dropped without a crash, whether or not recent answers are reused.

At present RecentAnswers::ask hands `context` to the future's then(). It does this both on the no-reuse path, where reuseMs_ <= 0, and on the shared-entry path. Qt 6.4 asserts when that context object is destroyed before the continuation runs. ServerList::searchLan has the same pattern with then(this, …). The query runs in the asker's thread, so the continuation does not need the context to pick a thread. It only needs to know whether the asker still exists. I will drop the context argument and capture a QPointer guard instead. If the guard is null, the continuation returns without calling `done` and without touching entries_, because the shared path captures `this`, which `context` owns. searchLan already checks a weak_ptr, so there I only remove the context. The header comment on ask needs to say that answers come in the thread the query runs in and never once `context` is gone.

The test should cover both reuseMs values, 0 and a positive one. It destroys the context, then finishes the promise with a result and processes events. It verifies that `done` is never called and that nothing aborts.